HEVC streams coded as separate field pictures do not come out as interlaced video today. The decoder hands over each field alone, so the clip shows half-height pictures at the field rate instead of full frames at the frame rate. Such streams should give frames of two woven fields at half the field rate, with the right field order, and match ffmpeg's decode in any order of requests. A lost field or a stream cut after a first field must not shift later frames. Progressive streams of the same size and rate must stay as they are. Index files must keep the result.

Right now the index takes every decoded picture as a frame. For an HEVC stream coded as field pictures, each entry is one field, flagged interlaced, and its top_first alternates from picture to picture. The clip rate comes from the stream rate or the field-pair rate, so a 720x480 interlaced recording shows up as 720x240 pictures at the field rate. The decoder does not pair fields, so the pairing has to happen on my side.

I can't detect this from picture size, because a progressive 720x240 stream at 60000/1001 looks the same and has to stay as it is. The codec's field_order is not what I want to depend on either. What marks field pictures is the pattern of the first pictures. So the rule is: the codec must be hevc, every early picture must be interlaced, and the parity must alternate. Among eight or more pictures I allow one break, since one field may have been lost. A short run must alternate perfectly. H.264 and MPEG-2 never count, because their decoders already hand over whole frames. The pair order comes from the key pictures, by majority of their parity, and falls back to the first picture's parity on a tie. The choice is made once, after enough pictures or at the end of a short stream, and it is stored in the index as field_pictures. The clip rate then becomes the stream rate halved.

Pairing happens in the timeline. A frame starts at a field of the first parity and takes the next field of the other parity. If a field's partner is missing, the field becomes a frame of its own with its lines doubled, and it is recorded in t.lone. The frames after it keep their places. This covers a dropped second field, a dropped first field, a stream that opens on a second field, and a stream cut after a first field. If a whole frame's time is missing, the existing fill repeats the previous frame. The timeline builder has to treat field-picture indexes as field-timed even when fields weren't asked for.

The index format gets a new byte for this. The version goes up to 5, so version 4 files are refused along with 2 and 3. The parser must reject a field_pictures value above 1. It must also reject field pictures with a progressive order, since that combination cannot be valid.

On the test side, check_frames currently hashes whole frames. For woven frames I need to compare each field against ffmpeg's per-field framemd5. So check_frames should take a hash function, defaulting to frame_md5, and the new test passes one that hashes the two field views, first field then second. The end-to-end test builds streams with libx265 from a telecined source split into fields: tff and bff. It also builds one with a field packet dropped by the noise bitstream filter, one without B pictures cut after a first field, and a progressive 720x240 control. For the damaged streams, I line up the decode against the whole stream's hashes to find the lost field, and I expect its frame to show the surviving field twice. I also reopen each field-picture file from its index file and check the count, the height and the last frame.

Unit tests should fix the timeline pairing for each loss pattern, including the filled count, the lone list and top_first. They should also fix the detection rule for the codec cases, for a progressive picture mixed in, for two same-parity pictures, for the one-break allowance, and for the key-picture majority in the order. The index round trip should carry field_pictures.